The helper functions that several of our hand-written widget base classes keep in anonymous namespaces share generic names, such as a button factory, a number-label factory and a translate shortcut. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails with redefinition or ambiguity errors. The XP frame base should build cleanly alongside the race speed, race skill and race dialog bases, with each form's widgets, object names and texts unchanged.

In this file, CharXPFrameBase builds its widgets through two file-local helpers, Number and Button. Number makes a QLabel showing "0" with an object name. Button makes a QPushButton with an object name. Both sit in an anonymous namespace. That keeps them private to the translation unit, but it does nothing once several .cpp files are merged into one unit. The race speed, skill and dialog bases define their own Button helpers, and Tr, Spin, List and Combo helpers, in the same global anonymous namespace. Identical signatures, such as the three-argument Button in those files or their Tr, become outright redefinitions. The two-argument Button here is only an overload today, but it is fragile.

I could pull the helpers into one shared header. The code argues against that. Each Tr passes a different translation context, and the Button bodies probably differ: this one takes no text, the others do. A shared version would need extra parameters, and translations could silently land in the wrong context. Excluding these files from the combined build would hide the problem rather than fix it. The smallest fix that keeps behaviour the same is to give every helper a per-file prefix. Here Number becomes XPBaseNumber and Button becomes XPBaseButton, and the other files use SpeedBase, SkillBase and DialogBase prefixes.

I rename the XP helpers even where they might not collide yet, so a future file cannot break the build again. All six call sites in the constructor need updating: mXP, mNextLevelXP, mAdjustXPButton, mLevelUpButton, mAdjustHP and mRollHPButton. The object-name strings stay exactly as they are, because other code may look widgets up by those names. Helpers that are already distinctive, like SubTypeList in the dialog file, can keep their names. I should still grep the rest of the project for other generic anonymous-namespace helpers.

There is no runtime behaviour to test. The check is a build that compiles these base sources together and succeeds. A light widget test could confirm that the children are still found by their original object names and that the number labels still start at "0".